Sorting clip names when listing a large store is slow, because the natural, case-insensitive ordering is recomputed on every comparison. The listing should sort faster with the exact same resulting order, numeric-aware and case-insensitive with a stable tie-break, so big stores open quickly.

SortNames currently runs std::sort straight over the QStringList. Its comparator calls QCollator::compare for each pair and falls back to a plain QString comparison when the collator reports a tie. With thousands of names that means on the order of n log n full collation passes, and each pass redoes the locale, numeric and case handling on both strings. My plan is to compute one QCollatorSortKey per name up front and pair it with the name's index. I sort those pairs by comparing keys, and when keys are equal I still compare the original strings, so the order stays what it is today. Then I build a fresh list from the sorted indices and move it into names.

I keep the collator settings exactly as they are. Two keys comparing equal must fall through to the same tie-break as before. The benchmark that sorts 10000 shuffled "Clip number N" names should show the speedup. Existing tests of the listing order, if there are any, should still pass unchanged.